The web server can refuse clients whose address is on its block list, but no test checks this. A regression could let a blocked client reach some route or method, or lose the notice the program prints. We want the suite to show that a blocked address is refused with a 403 "You have been banned!" on every route and method, and that the block notice is printed.

The existing WebRoutes fixture builds a ServedTree, starts the program and sends requests through envelopeOf. Other fixtures vary the setup by passing a lambda to tree->make, as WebRoutesWithoutFrontEndFiles does for the bundle. The block list lives in the user defaults, under the key returned by hashedDefaultsKey8(). Why the key is hashed, and why it carries that suffix, is unclear to me. It maps an address to a display name. So I can subclass WebRoutes and, in SetUpTestSuite, seed that key with a dictionary mapping "127.0.0.1", the test's own address, to "Tester". Reusing the harness is better than a separate setup because the program then runs exactly as in the other tests, and only the defaults differ.

The test should show that the block is applied before routing. I will send a spread of requests: every API route, including POST on /getDocDir and /setFile and PUT on /debug, the root page, a static asset, and an unknown path. Each one must get 403 "Forbidden" with the body "You have been banned!" and a null "info", so no route leaks data, and a failing "info" check names the target in the message. I also want the notice to be pinned: the program should echo "Blocked request from \"Tester\" (127.0.0.1)!" on standard error. I will check it with waitForError and print the collected errors if the check fails.